Assigning a real value to an element of a local array inside a hot loop, such as "a[i] = x" or "a[i, j] = 0", is slower than it should be. Each such statement goes through general evaluation calls for the indices and the value and then a grow-or-fetch of the cell, even in the overwhelmingly common case where the indices and the value are plain locals or constants and the element already exists. The wanted outcome is that this common case runs as a tight inline path. Every other situation must keep exactly today's behaviour and results.

Today ExecAssignLocalIndexed handles "a[i] = value" and "a[i, j] = value" in three steps. It calls RealCell to evaluate and validate the indices and EvalReal for the right-hand side. It then reaches the variable through LocalOrAdd and writes via GrowCell(row, column).SetReal. If any evaluation fails, it falls back to ExecAssign. That costs several out-of-line calls per assignment, which is a poor trade when the operands are just local slots or literal constants and the cell is already allocated.

My plan is to split the function into a fast path and a slow path. The current body moves unchanged into a separate noinline function, AssignLocalIndexedSlow, so that it doesn't bloat the caller. The new fast path reads leaves directly. A RealConstant yields token->value.real. A RealLocalSimple yields the slot's value, but only if the slot has a nonzero id and holds a Real. Index leaves are also range-checked: the value must satisfy d >= -0.5 and d < kArrayDimension - 0.5, and is then rounded with RoundToInt64. That mirrors what RealCell probably does, and I still need to confirm the two agree exactly. If everything is a leaf, I ask for the cell without growing it. That needs a small ExistingCell helper on RVariable, a non-const wrapper over Cell, which returns nullptr when out of range. Any miss goes to the slow path.

Re-evaluating operands on the slow path is acceptable only because this node kind is restricted to side-effect-free indices and values. A general inline evaluator would reintroduce calls, and a fast path with its own growth logic would duplicate GrowCell. Falling back keeps a single source of truth for errors, growth, and the ExecAssign fallback.

There are two edge cases to watch. First, the target slot may be unbound (id 0) yet still hold storage. In that case ExistingCell could succeed while LocalOrAdd would have bound the slot, so I set v.id = target.id before writing. I should check that this is all LocalOrAdd does for an already-present slot. Second, cell (0,0) maps to the variable's own value. Tests should cover constants and locals as indices, fractional indices near the rounding boundary, out-of-range and negative indices falling back with the same errors, and writes to cells that don't exist yet. They should also check that an assignment to a previously unbound local leaves it bound, and that the expression's result equals the stored value.